Node defaults and the current editing tool live as process-wide globals inside the model layer. Every CNode silently copies mutable global defaults at construction, and views read a global tool variable. As a result the model depends on editor state and tests leak state between runs. The model should stay pure: new nodes should start from the built-in defaults. Editor state such as tool choice and default properties should belong to the application and views, so that it is explicit and can be reset.

Today CApp's m_defaultProps is a reference bound to CurrentDefaultProps(), which is a function-local static in the model. CNode's constructor copies from it, so a plain `CNode n;` depends on whatever the property dialog last applied. The tool ID comes from g_currentTool, a global defined in the model next to the command IDs. I want to move the command IDs into view/, give the editor an edit-tools object that holds currentTool and defaultProps, and let the app own it. CApp then binds m_defaultProps to m_editTools.defaultProps, so CPropDlg keeps working through theApp->m_defaultProps, and CNode becomes `= default`.

Since nodes no longer pick up the defaults on their own, CGraphView has to take the tools by const reference and seed m_preview.m_props once at construction. That means a view keeps the defaults that applied when it opened. I need to make sure m_editTools is declared before m_defaultProps in CApp, or the reference binds to an object that is not yet constructed. Every include of model/CommandIds.h changes to the view path or is dropped. The CNode test should check BuiltInDefaultProps. The app test teardown should reset the tool through theApp->EditTools().